When I undo or redo, the change often lands on a page or tab I'm not looking at, so nothing on screen seems to happen and I can't tell what was reverted. Undo and redo should bring the page and tab that show the changed data to the front.

Today MissionDocument only emits `changed`, and `selectionChanged` if the selection moved, after a step is replayed. That signal fires just the same for a fresh edit, for a history move and for the document's own refreshes, so a window can't tell an undo or redo apart from an edit the user is typing where they already look. `replayed` itself has no way to say whether it is a replay. I plan to give `replayed` a `replay` flag. During an undo or redo I collect what it touched in a `travel_` ChangeSet. When EditHistory reports `travelled`, I emit a separate `travelled` signal with that set, but only if content changed. It has to come after `changed` so the pages have already refreshed.

A history view jump can span several steps, so I merge the sets instead of keeping the last one. `afterHistoryMoved` clears `travel_` so a cancelled gesture leaves nothing behind. Tests should check that `travelled` fires once per undo or redo with the merged set, and never for plain edits.